When the command-line tool reads a file or folder that holds no icons, such as a cursor with no frames or a module with no icon resources, it prints nothing, and `list` still exits with success. The user cannot tell an empty result from a working one. The tool should report each path that yielded no icons, and `list` should fail when it lists nothing.

Right now `loadPaths` hands a callback to `runLoadJob` that reports only trouble: a missing path, or a folder that cannot be read. A path that reads cleanly but adds nothing to the library gives no message. `listCommand` then returns `kExitOk` whenever `ok` holds, even if `library` is empty. Outcomes cannot tell me whether icons arrived, so I will compare the library's size. I keep a running count, `iconsBefore`, in the callback. On each call I check whether `library.size()` has changed since the last call and then update the count. This assumes the callback fires once per path, after that path's icons are added. That is probably so, but I still need to check it in `runLoadJob`.

I emit the new message only for `FileRead`, and for folders that are readable and executable. An unreadable folder already has its own error, and a missing path adds nothing anyway. These notes do not clear `allRead`, because an empty file is not a read failure. Instead, `listCommand` separately fails when the library ends up empty, whatever the paths were. Tests should cover an empty cursor file, which should give the message and a failing exit from `list`. They should also cover a mix of an empty file and a good file, where only the empty one is reported and `list` succeeds, and an empty folder.